The scanner tool can write PNG, TIFF, BMP and PDF, but not JPEG. Each page is also held whole in memory until the card has passed, so large, high-resolution scans are costly. Users want `--format jpeg` (or a `.jpg`/`.jpeg` name) with a `--quality` setting. They also want each page written to disk as it comes in. If Ctrl-C or a disk error stops a page, no half-written file should be left under the output name or beside it. The card must still be fed out, and earlier pages of a multi-card PDF or TIFF must be kept. One-bit pages in PDFs should also stay compact.

Today the scan flow builds a complete PageImage. It uses appendDeviceLines, which copies every device line into the page, one row at a time. It then hands the finished page to a PageSink through a single add call. That is why a Ctrl-C mid-page already leaves no half image: nothing reaches the disk until the page is done. It also means the whole page sits in memory and nothing is written while the card moves. The process tests check PNG, TIFF, BMP and PDF only, and check no encoding inside the PDF.

To write as the page arrives, I am replacing the one-shot sink with a row sink that has begin, write, commit and abort steps. The flow calls begin with the page layout, passes each block of rows to write, and then either commits or aborts. Keeping add and writing at the end would be simpler, but it leaves the memory cost and the late write in place. Writing straight under the final name is also wrong: an interrupted scan would leave a broken file or overwrite a good one. So the writer should work under a hidden temporary name beside the output, starting with "." plus the output name plus ".". The file only takes its real name on commit, and abort deletes it.

The conversion step shrinks to pageRows. For colour and grey it returns a span over the device buffer as it is, with no copy. For one-bit modes it inverts halftone bytes, masks the tail bits of the last byte, and fills a scratch vector the caller reuses. That scratch vector replaces a new vector allocated for every call.

The edge cases are in the failure paths. A write that fails mid-page, such as a full disk, must still end in StopScanPage and StopScan with the card fed out. The page must be aborted exactly once, and the writer's error message must be reported. A Ctrl-C during the second card of a PDF or TIFF job must leave one file holding only the committed first page. So the multi-page writers have to be able to close the file at the last commit, and I still need to check how each one does that.

For one-bit PDF pages I want Group 4 or Flate, whichever is smaller, and JPEG for colour and grey. The test loader needs matching changes:
- JPEG reading through libjpeg, counting warnings so a truncated stream shows up.
- The PDF image's encoding and resolution.
- MinIsWhite one-bit TIFF, inverted back and tail-cleared.
- PNG files without a pHYs chunk, leaving resolution at 0 instead of failing.

The ScanOptions cases should cover:
- JPEG chosen by `--format` with `--quality 80`.
- JPEG chosen by a `.jpeg` name at 600 dpi grey.
- Lineart written to TIFF and to PDF at 300 dpi.

JPEG pages must report the requested dpi and no decoder warnings. PDF pages must report a resolution within 1 of the dpi and the expected encoding. A process test should loop over bmp, tiff, pdf and jpg. For each, it waits until exactly one temporary file appears beside the output, sends SIGINT, and expects exit code 130 and an empty directory. Another test should interrupt the second card of a PDF and a TIFF job and find exactly one page, 540 pixels wide, under the real name. In the flow unit tests, the fake sink should assert that pages never nest, count aborts, and refuse a write of a chosen size to stand in for a full disk.